The vector-calculus routines (Jacobian, Hessian, gradient, divergence, Laplacian, curl, directional derivative) each hand back a value together with their own failure message, and the matrix commands pass those messages along by hand. The determinant, row reduction and the other matrix routines do the same, each with its own result shape. This is repetitive, and a size bound met deep inside a computation is hard to report consistently. The routines should return just a value, or nothing when the arguments have the wrong shape. An oversized result should still give the user the usual "result too large" message.

Today each vector-calculus function returns a MatrixValue, an optional expression plus a message. The implementation's local Checked helper builds that pair. It puts kResultTooLarge in the message when TooLarge fires, and an empty pair means a wrong shape. AtPoint and most of the public functions end in Checked. The command side then unpacks the pair through an Outcome overload. The determinant and reduction code carry their own similar structs, so every caller has to thread a message it never looks at. Worse, a bound that trips several calls deep, such as an exact determinant going beyond Number's range, can only surface if every layer in between forwards it.

I'll make the bounds exceptions instead and keep the return type for the ordinary "not applicable" case. Each function returns std::optional<ExprNode>, and a wrong shape gives std::nullopt. That covers a list passed to Gradient or Hessian, a Jacobian component that is itself a list, a point that fails FitsPoint, a matrix passed to Divergence or Laplacian, or a Divergence list whose length differs from the variable count. An oversized result throws ResultTooLarge. Checked therefore has to become a shared helper that returns the expression or throws; I'll drop the local one, and AtPoint returns a plain ExprNode. The header no longer needs MatrixValue, so the include of matrix_operations.h goes. Partial keeps its fallback to the unevaluated D(f, x) when Differentiate gives nothing, including when the derivative passes its own size bound. That case is not an error. I'm documenting it in the header comment.

The command layer gets one wrapper that turns nothing into the usual refusal and maps MatrixTooLarge, ResultTooLarge and ExactRangeExceeded to their messages. The Jacobian, Hessian and other algorithm entry points, plus any other MatrixValue users, probably still need a look. Tests should pin that each wrong-shape case is refused with the ordinary text, that an enormous Hessian or Jacobian reports the result-too-large message, and that a partial derivative with no rule stays as D(f, x).